When two chain levels land on the same pixel row of the chart, each still gets its own label. That gives two stacked labels for what looks like a single line, and they take room that other labels need. Levels that share a row should be named by one label that lists each of them in chain order, joined by " · ". Every level must still draw its own line. Levels even one row apart keep separate labels. This keeps the chart readable when clip points sit within a fraction of a dB of each other.

At present the layout gives every level a label and stacks those labels inside the plot when levels are closer than a label's height. The existing stacking test checks that each inside label (outside == 0) stays within a bound of its level's row. Lines on one row cannot be told apart, though, so stacking two labels there points both at the same stroke. Spreading them further apart would also push the other labels off their own rows. Merging by exact row is the simpler rule, and it is the one I take: levels with equal rows fold their text into one label, and everything else is placed as today.

The folded-in levels keep their line but carry empty acoustic text and probably no valid acoustic box. So the existing proximity check has to skip levels whose acousticBox is not valid, or it would measure the centre of an empty rectangle. The join order should follow the chain's level order ("Preamp overloads… · Converter clips…"). I leave open which of the merged levels carries the text.

The new test uses three clip levels: 118 and 118.1, which it first asserts share a row, and 110, asserted to be on another row. It checks that all three lines are non-null. It then collects the non-empty label texts, sorts them, and expects exactly the 110 label on its own plus the joined 118/118.1 label. Sorting keeps the test from depending on which level holds the merged text. It still pins the join text and its order, and it pins that a level on another row is not swallowed.